The main window class exposes its controls (Text1–Text9, Check1, Check2, File1 and the rest), the beep output, the timer state and the hotkey receivers as public members. Tests and other code reach straight into them. That ties every caller to the window's internals and makes it hard to move the layout, key capture and hotkey handling out of the window. The window should keep its controls and state to itself. Tests should still be able to read and set the same controls and values through a deliberate, read-mostly route, and every existing check should keep the behaviour it checks today.

Right now the settings-binding tests in this file read the window's widgets directly, as in w.Text7->text(), w.Check1->value(), w.Text4->isEnabled(). They also read the beep cache as w.beep.beepPitch. The first of the two tests in question walks a load order: Form_Load, then File1_Click onto a file whose custom switch and warning rate differ. They then confirm the boxes and handlers ended up where the VB-style handling puts them. A second test checks that a file with pitch 0 shows "midi" in both pitch boxes and disables them when MIDI is already chosen. Those expectations are fine. What breaks is only the way in.

The window header is being slimmed down. The layout moves into ui/MainWindowLayout and the hotkeys into hotkeys/TimerHotkeys. The public control pointers, the beep member, the state member and the hotkey array are going private or away. The other test files already switch to one pattern, so I follow it here. I take a const snapshot of the controls once per test with ui::controlsOf(w). I go through ctl.Text7, ctl.Check1 and so on, and I read the beep cache through w.beepOutput(). The alternative the code suggests is a getter per control on the window. That would put dozens of accessors back on the class we are trying to shrink, so one control bundle is better. A friend declaration for each test is no better either: it would keep the tests tied to member names.

One detail to watch is the snapshot. controlsOf returns pointers, so taking it once at the top of the test is fine. The widgets themselves are stable, and only their text and states change between Form_Load and File1_Click. Reading ctl.Text7->text() after a click still sees the current value. If the bundle ever copied values instead of pointers, these tests would silently compare stale data. I should confirm in MainWindowLayout that it hands out pointers.

Beyond this file, the harness and the other window tests change alongside. The checker's unusable() now takes the TimerHotkeys to read key assignments, since the window no longer owns hotkeys[]. fileListNames goes through the bundle's File1. This file also needs VbControls.h for VbCheckBox's value(), which it already includes. The include order is tidied so that support/TestDoubles.h sorts after settings/SettingsFormat.h, to keep the alphabetical grouping consistent.

The tests should keep pinning exactly what they pinned before, so no assertion changes. After loading plain.ini, Text7 reads " 3". Clicking custom.ini gives Check1 1 and Text7 " 4". Clicking back to plain.ini gives Check1 0 and Text7 "5". In the MIDI case, Check2 stays 1 across the click, Text4 and Text5 both read "midi" and are disabled, and beepOutput().beepPitch is 0. If these still pass through the new accessors, the encapsulation change has not altered behaviour.